Listing a terminal's neighbours resolves every document's file path while the graph lock is held. Path resolution touches the disk, so every other bridge request and the page's graph updates wait on it. Every reply is also first rebuilt as a generic JSON object and only then written out, which is wasteful for long lists. I want the list reply built and written straight from its own data, with paths found after the lock is released. The bytes on the wire must stay exactly as they are today: sorted keys, the same escaping, null paths, and the same fallback when text is not valid UTF-8.

Today `verb_list` does all its work inside `with_lock`. For each neighbour, `add_neighbour` picks the array from the node's kind and pushes an entry, unless the kind is not listed. For notes, htmls and diagrams it also calls `try_path`, which runs a store resolver and `display_path` on the result. The reply struct has plain public vectors (`connections`, `notes`, and so on) plus a `self` pair. `handle_bridge_request` turns whatever reply it gets into a `Json` through `reply_to_json`. `write_reply` also accepts arbitrary `Json` and sorts keys by their bytes at every level, so every answer pays for building an intermediate tree.

The real cost is the lock. Finding files touches the disk, and while it does, every other request and every graph sync from the page is stalled. The fix is to copy only ids, labels, kinds and the workspace id under the lock, then resolve paths afterwards. To make that natural, the list reply needs to take items one at a time, each tagged with its array, in neighbour order. Paths are filled later by a pass that hands each document's array and id to a callback. The callback appends into a string and returns false to leave the path null. Browsers and connections never get a path, and browsers keep their fixed CDP URL.

I could keep the public vectors and patch paths in afterwards. But the writer would still go through `Json`, and I want the list written directly. That also means `reply_to_json` and the `Json` overload of `write_reply` can go. `handle_bridge_request` then returns the `BridgeReply` itself, and the test fixture's `ask` goes through a helper that produces the answer instead of taking a `Json` back. I still need to check every other caller of `handle_bridge_request` and of the old `write_reply(Json)`.

Without a generic tree, the writer has to produce the same bytes by hand. Keys must be emitted in sorted order per shape. Only quotes, backslashes and control characters get escaped: 0x7f, `/`, non-ASCII characters and U+2028 pass through unchanged. Invalid UTF-8 must still collapse the whole reply to the fixed `{"ok":false,"error":"serialize"}` text. That includes a lone lead byte and an encoded surrogate such as `\xed\xa0\x80`. If the scanner looks at the text eight bytes at a time, anything that needs care has to be caught at every offset, not only at aligned positions. A sent count of 18446744073709551615 must be written exactly.

The remaining edge cases are smaller. An empty reply still writes every array empty and `self` as an empty id and empty label. When the callback refuses an id, the path is written as null. Items of mixed kinds, added in any interleaving, keep their own order within each array. Labels with quotes are escaped inside list entries the same way as in error texts.

The tests should pin all of this down. One compares a single-neighbour list and a mixed list byte for byte, with a test callback that refuses ids starting with "n". Another checks the empty list. A 1000-item list must keep its order and escaping. Each special character and a broken lead byte is tried at offsets 0 through 17 among 17 plain bytes. Special characters are compared against `Json(text).dump()`, and the broken byte against the fixed fallback text. Bad UTF-8 in a created path, a browser URL or a list label must fall back to the fixed text. Finally, `reply_line` must end each reply with exactly one line feed.